The test plug-in window has no way to open the spreadsheet link's options dialog. Command 1109 currently only shows "command 1109" and copies it. A script should be able to trigger that dialog through the host and see when it closes, so the options flow (workbook path, open-after-send box, OK) gets exercised end to end.

Today TestWindowProc maps three WM_COMMAND ids to host behaviour: 1312 shows the table, 1314 copies a chart, and 1108 sends to the spreadsheet. Any other id falls through to the generic branch, which prints "command <id>" and copies that text to the clipboard. 1109 is the id for the options dialog. I give it its own branch that calls TableDdeOptions with hostWindow. TableDdeOptions walks up from the host to a top-level owner, so I don't pick an owner in the test window.

The dialog is modal. Run headless, it is answered from the script's DdeOptionsDialog statement, which sets state().ddeOptionsAnswer. Without that answer it waits for a hand. After the call returns I log "options dialog closed", so a test can see that the dialog returned without reading its result. The header comment also needs to say four commands, with 1109 described. A test should script DdeOptionsDialog, send 1109, and check that the log line appears and the settings take the typed path and box state. It should also check that 1109 no longer lands on the clipboard as "command 1109".